The console window's custom name field and lock button are driven by pages reaching back into the window through a hooks interface. Those pages pass raw text and picture numbers. A unit that has no name cannot be told apart from one whose name is empty. Anything that happens without a page open is missed. I want the window itself to follow the multiviewer's state. The name field should show a greyed "Custom Name" placeholder when the unit has no name. Sending must not push that placeholder to the unit as its name. The lock button should simply reflect locked or unlocked.

Today CVARNOLUX_16_VIEWDlg inherits MainWindowHooks and overrides ShowCustomNameText, which takes a u16string, and ShowLockPicture, which takes a picture number. Both pages call back through these. The multiviewer page receives the window as its mainWindow hook. The matrix page wraps the calls in lambdas that translate a bool into kLockPictureLocked or kLockPictureUnlocked. As a result the window only learns what a page chooses to tell it, and a plain string has no way to say "no name". I will drop the hooks base. In its place I will add ShowUnitName, taking an optional u16string, and ShowLock, taking a bool.

For the multiviewer, the window will own a MultiviewerSignals member over m_state.multiviewer. It must be declared after m_state so that it is constructed from a live state. Its nameShown and lockShown signals connect straight to the two new methods. Its replaced signal copies networkDhcp back into the console state. The matrix registration keeps its lambdas but passes the optional name and the bool through. The picture numbers become private constants in the window's source. The field gets the "Custom Name" placeholder text and the main field look.

The edge case is SendCustomName. It must send nothing while locked, and nothing while the field is empty and showing the placeholder, so a nameless unit never gets named "Custom Name". Tests should cover three things. A read with no name leaves the field empty and shows the placeholder. Sending then, or while locked, issues no command. A lock change emitted by the multiviewer state swaps the button picture even though no page called the window. The multiviewer page's context struct also sheds its hook member.